Importing workers from a sheet adds many cards to an archive, but the archive can only take cards one at a time. If the program is killed or a write fails partway through an import, some of the sheet's cards stay in the archive and the rest do not, so the archive ends up holding half an import that nobody asked for. An archive should only ever hold whole imports: a batch of cards either all lands or none do. This must hold even when nothing is left running to clean up, whoever next opens, writes or sweeps the folder.

Today ArchiveFile offers appendRecord for a single card, and replaceAll, which rewrites through a journal that is finished on the next opening. finishInterruptedWrite covers two leftovers: that journal, and a partial trailing record, which it drops so the file holds whole cards. A read-only open only pays attention to the rewrite journal. An import built on appendRecord would take the lock, write and fsync once per card. A kill between two of those calls leaves whole, valid-looking cards that belong to an unfinished import, and nothing in the file shows they should not be there.

Before writing anything, I want a batch to record the archive's length. I'll keep that in a small journal file next to the archive: a tag followed by the length in 8 bytes, least significant first. The journal is committed through FileReplacement, so it is either fully there or absent. After that, the records are gathered into writes of about ChunkBytes each and sent with pwrite at the end of the whole records. There is a single fsync at the end, and only then is the journal unlinked. On any failure, such as a record of the wrong size from the callback, a short write or a failed sync, I truncate back to the old size and fsync. I unlink the journal only if both of those succeed, so an undo that cannot be done now stays for the next writer. The return value is count + 1, the position of the first new card, in line with appendRecord. I'll keep both a vector overload and a callback one, so an import can produce cards without holding them all in memory.

The undo belongs in lock() and not in a separate recovery step. Every write path, whether appendRecord, replaceAll, a batch or finishInterruptedWrite, takes the lock first. Taking back a leftover batch right after the lock is taken means that, whenever the take-back succeeds, nothing is written on top of a batch that was cut short. Copying the whole file through the rewrite journal would give the same all-or-nothing result. But it costs a full copy of the archive for every import, while a remembered length costs sixteen bytes.

For the edge cases, the helper on the writers'-lock side reads the journal and truncates only when the tag matches and the stored length is no larger than the file. A journal that is short, carries a wrong tag or gives a length past the end is just removed, because there is nothing sound to take back to. A batch that was killed mid-chunk can also leave a partial record. Truncating to the remembered length removes that together with the whole cards. The existing check for a partial record still runs for single appends.

Other places need to notice the new journal too. finishInterruptedWrite has to take the lock when only the append journal is present. A read-only open has to spin up a writer when either journal exists, so that a reader never counts a dead batch. The folder sweep has to treat the append journal like the rewrite one and report it as removed only if it is actually gone afterwards. A finishCutShort helper that does both undo and finish keeps that short.

A test should plant an archive holding two whole records plus part of a third, with a journal that remembers one record's length. Opening it for writing should remove the journal and leave one record. A following batch of two should return 2 and leave exactly the first record followed by the new pair. The kill-anywhere test should gain an import case. It should check that the card count is a whole multiple of the import size, with the cards in order and the journal gone, and, when more than one import's cards are there, that the backup taken before the import exists.